A remote call whose code and stream come out longer than the handler can send is still forged and scheduled. A network handler sends each tile as one frame of limited size, so an oversized tile is dropped and the caller waits out the whole time-out, getting ETIMEDOUT as though the peer never answered. I want such a call to fail at once with EMSGSIZE, with or without a stream. It should send nothing, hold no tile, and leave a lent tile exactly as it was. Tiles that run locally (received ones) should stay bounded only by their own size.

Today ReptileInternalExec checks size only when there is a stream. It adds StreamCallCodeSize to the tile's current length to get the stream's position and end. It rejects the call if the end passes t->maxLength or, in a kept-open tile, kMaxJumpTarget. On rejection it restores a lent tile's flags and handler, or destroys a tile it created, and sets EMSGSIZE. If ReserveImage fails instead, it sets ENOMEM. Nothing asks the handler what it can carry. A network handler sends one frame of at most txBufferSize, less its header, and drops a longer tile. The call still counts as sent and only the time-out ends it. A call without a stream is never measured at all, so a lent tile already full of code can also overflow a frame.

The VM does not know a handler's transport limits, so only the handler can state the bound. I will add a virtual on ZiReptileHandler that returns the longest image it can carry out for a given tile. The default returns UINT32_MAX, and the network handler overrides it with what one frame carries. Passing the tile lets the handler return an unbounded value for tiles it runs locally, such as received ones. I considered letting ScheduleTile report failure, but the VM ignores its result, and by then the tile is already forged and the lent tile's contents are lost. Checking before forging keeps the existing early-return path, which already undoes everything.

In the proxy I will turn StreamCallCodeSize into a call-code size that also covers calls without a stream. Those have no pair of stream movs, and a kept-open call without a stream needs no jump at all. A separate limit function takes the minimum of maxLength, the jump reach (only for kept-open tiles with a stream), and the handler's bound (only when the call schedules the tile, that is, when it is not kept open, and a handler exists). The whole size check then runs for every call, not only streamed ones. EMSGSIZE is reserved for exceeding that limit and ENOMEM for a failed reservation.

Edge cases: the bound applies to the whole image, including what a lent tile already holds, not just the new call. An exact fit must still go out. A kept-open tile is not scheduled by the call, so the handler's limit does not apply to it. A very small txBufferSize can yield a bound of 0, and the check should handle that without underflow.

The proxy test should use a capture handler bounded at 2043 bytes for non-received tiles. The stream room from StreamRoom must produce a sent image of exactly 2043 bytes, then time out. One byte more must give EMSGSIZE, nothing sent and all 64 tiles free. A reuse-once tile pre-filled with code so that an Add goes one byte over must fail and keep its length and flags. With one byte less it must send exactly 2043. A received tile must run the oversized stream locally and be ready. The network tests cover the real frame bound over UDP and the per-protocol values of the new method.